The calendar and customer screens each carry their own small helper for turning the id text in a hidden cell, or a page's selected-id text, into a number. The copies have drifted: the calendar ones ignore surrounding blanks, while the customer screen's does not. An id such as " 7 " can therefore work in one place and be rejected in another. I want one shared, tested way of reading an id from text that every one of these screens uses. Blanks around the digits should be tolerated, and text that is not a whole id should give no id.

Today this calendar file has a file-local idFromText that trims the text, calls toLongLong, and returns an empty optional when the conversion fails. It is used when loading the default week, when opening the article picker, and when editing, adding or deleting a weekday row, and in BevelButton14_Action. The month side of the same ContainerCalendario class, in another file, has an anonymous-namespace idOf with an identical body. ContainerClienti has customerId, which does the same thing except that it does not trim. So the same concept exists three times, and one copy behaves differently on padded input.

The cause is plain duplication. Each screen grew its own parser, and nothing pins the behaviour down. I prefer to move the function into the formatting module as Marnu::idFromText, next to leadingNumber, rather than keep a private copy per file. Making a member of ContainerCalendario would only serve the calendar, and the customer container needs it too. The formatting module already holds small text-to-value helpers and already has a test suite, so the function belongs there and can be covered once.

For the single version I keep the trimming behaviour of the two calendar copies. That means ContainerClienti's RecuperaDatiDaDB, BevelButton3_Action and BevelButton4_Action will now accept an id with blanks around it where they used to reject it. That is the intended alignment. Whatever writes IdClienteSelezionato probably never pads it, so nothing should shift in practice. The strict side matters as much as the lenient side. toLongLong fails on "4x", so it gives no id. This differs on purpose from leadingNumber, which reads 4 from the same text, and the header comment should make that contrast readable. Empty text also gives no id, and callers such as openArticlePicker still fall back with value_or(0).

Besides the header declaration and the definition in the formatting source, every call site in the three files switches to the qualified Marnu::idFromText, and the three local helpers go away. The month file gains an include of the formatting header. This file calls the namespaced function too, so I still need to check whether it already includes that header or needs it added. The customer file's remaining uses of std::optional should still compile once customerId is gone, but that is worth a build check.

The test should be data-driven in TestFormatting, like its neighbours. A plain "42" gives 42, and " 7 " gives 7 to show the trimming. Empty text gives no value. "4x" gives no value, so a partly numeric string never turns into an id. The test compares has_value against the expected flag and checks the number only when one is expected.